The sequence tests only check one direction: after each command of this program, a second program's run must find the diagram's files free. Nothing checks the reverse, where a second program's command runs on the same files in between and this program then repeats its own command. A stale claim, lock or backup from either side could make the second command fail. It could also make this program's repeat give a different result. Then two instances editing the same diagram would step on each other. Every command should be followed by every file-claiming command of a second program (a run, a generation, a save, the documentation). Each should then give exactly its standalone result and leave nothing behind.

The fixture CommandSequenceSecondProgram has EveryCommandLeavesItsFilesToASecondProgram. For each command it removes d.File, starts the built program on a SecondSystem with "/S /C", expects exit code 0, and expects the output file to be non-empty. That only asks whether a second program can start after us. It never runs a generation, save or documentation as the second program. It also never runs this program's command again afterwards, so leftovers the second program causes, or ones we trip over, go unseen.

I want a new test that crosses every entry of Commands() with four second-program commands: run, generation, system save and documentation. For each pair the test runs the first command and checks its Result and ExpectNothingLeft, clearing the modified flag when the command Saves. Next it runs the second program's command. Then it runs the first command again and expects the same Result and the same nothing-left check, with a trace naming it "after the second program". The run case reuses the existing job invocation. The others are commands the built program only offers to a user, so there is no job line to start them. A forked child of the test process runs the TCommand on its copy of the diagram. That child holds only what the command itself takes, like a separate process, and it shares no in-process claims with the parent. The child must leave through _exit so no destructor removes the shared folder, and it encodes the result by adding 100 so negative results survive the exit status. A crash, a failed fork or an abnormal end maps to -100, which never equals a real Result. A small lookup finds a command by name and throws if it is missing, so a renamed command fails loudly.

I expect this to expose a problem in TTabFileOutput's backups. The run's claim can create the output file itself. RewriteWithBackup then treats that fresh file as an existing one and keeps a backup when "Create Bak Files" is on. ClaimBackup likewise claims a backup name for a file that only the claim made. Probably the backup then shows up as something left over, or gets refused when the other side has it. The clean fix is to note whether the file existed before the claim. TTabFileOutput gets an oldFile_ flag, set in CanSimulate and in ClaimFile before claiming. It is used in ClaimBackup, and it is passed to RewriteWithBackup, which takes a new parameter that defaults to true so other callers keep their behaviour. An alternative is comparing file sizes or deleting empty files, but that would misjudge a file that genuinely existed empty.

The file-sweep tests should also cross every writer, run writers included, with every file case. That needs a row-specific system writer and environment, plus a hook to prepare a row's own files before its job. Those changes come alongside.

The test should pin down that each first command returns its Result both times, and that nothing is left in either state. Each second command must return its standalone Result too, and the second run must write a non-empty file. The header comment should describe this second direction and why non-run commands run in a forked process.